The main window's bitrate list always offers every bitrate, whatever output format is picked. Formats such as opus and m4a take only some of them, so a user can choose a bitrate the format does not support. The list should show only the bitrates the chosen format offers. It should switch when the format changes, and the stored choice should still map to the full bitrate table.

Today cmbBR_ is filled once from the full bitrate table, and its combo position is taken directly as the bitrate index. The controller wires currentIndexChanged straight to setBitrateIndex, and showChoices sets the current index from c.bitrateIndex. That works only while the list holds the whole table. Once it can hold a per-format subset, a combo position no longer equals an index into choices::kBitrates. So I give each item its full-table index as item data. In buildControls the data is simply the position, because that list is complete. I add showBitrates(formatIndex), which rebuilds the list from choices::BitratesFor(formatIndex) and looks up each item's index with choices::IndexOf. The controller then reads itemData and uses findData.

I would rather make ListItems take a std::span than template it on array size, since BitratesFor probably returns something other than a fixed-size std::array. showBitrates does nothing when the shown texts already match, so repeated showChoices calls don't churn the list. When it does rebuild, it blocks signals so that clear() and addItem don't push index -1 or an unintended first item back into Choices. It leaves the selection to the caller. Choices itself fits the bitrate to the nearest one the format offers, so findData should hit. The controller still guards index >= 0 in case it does not. Tests should pin that switching to opus or m4a narrows the list, that the selected item carries the right kBitrates index, and that switching back to mp3 restores the full list without spurious changes.